The virtual board is fixed for the life of the process. Whatever flash part and board file it opens with stay behind the bridge until it closes, so nobody can test how a host copes with a board being put on or taken off, or swapped for another part, while the bridge is open. A user should be able to point an option at a socket file naming the board file, faults and part now behind the bridge, and have the emulated bridge follow it. With no socket set, the board at the configured path stays as it is today.

Today BoardModel holds `part_` as a const FlashPart by value and owns a single `memory_` handed in at construction. There is nothing to say that another board now sits behind the bridge. `faults_` is fixed too. To make the part swappable I turn `part_` into a pointer, so `part()` returns `*part_`. I keep a `BoardSocket socket_` and a `wanted_` record of what the socket names, plus `on_` to say whether that board is actually connected. I also keep `base_faults_` so that a board's own faults can be layered on the bridge's through the new `base` argument to `parse_faults`. `memory` may now be null at construction, when the socket decides what is behind the bridge.

Timing matters for when a swap takes effect. A board taken off should vanish at once. A board put on must not appear halfway through a command run that started without it. So `look_at_socket` removes right away but defers adding until the next open or the next ID read. The SpiFlash side supports this through `connect` and a `put_on_` hook that fires only on a fresh kReadId byte. Reconnecting through `connect` resets status, busy time, power-down and selection.

Separately, the USB IN path gets more realistic. Instead of computing a payload and calling `usb_read`, the bridge asks for a whole transfer sized in packets via `usb_transfer_in`. A private `deliver` lets packets leave while the engine keeps clocking into the room they free. Writes into full buffers count as `stalled_writes` rather than dropping replies. Tests should pin down several things: removal during an open bridge reads 0xFF at once, insertion shows up only at the next ID read or open, and a transfer ends at a short packet or when the room is full. The socket's file format needs checking against the README.